Opening an entry in the text editor currently does nothing, and the build only logs a warning. The editor needs to work, and its formatting controls for bold, italic and underline need proper icons on the desktop, not blanks.

The table maps symbol names to desktop icon theme names. It already covers eye, lock, pin and similar names, but has no entries for "bold", "italic" or "underline". The new text editor view probably asks for those names on its formatting buttons. Without a mapping they would resolve to nothing, and the toolbar would show empty buttons. I map them to the standard freedesktop names format-text-bold, format-text-italic and format-text-underline, which icon themes generally provide. I put each entry in alphabetical order among the others, so lookups by name still work if they rely on that ordering. Whether they do still needs a check.

Beyond the table, openTextEditor has to build a TextEditorState and show it in a framed window that is deleted on close. I also need a way to edit text that belongs to no entry. A test should check that each of the three names resolves to its theme icon and that the table stays sorted.